A request by V with a negative SPH whose superheat is higher than any state of that volume can reach is still scanned along the superheat line from every start before it is refused. One R-123 liquid case is among the slowest requests. It should be refused at once, while states close to that bound are still answered.

In this header, somePureStateTakesBothGivens describes the given V with a negative SPH as refused only below the superheat of the liquid of volume V and of the two-phase states of V. Nothing bounds it from above, so a superheat above every state of that volume goes through every start's scan of the superheat line before it is refused. I am declaring greatestNegativeSuperheatOfVolume(nref, v) next to it and extending the comment so the check also refuses a superheat above that greatest value. The bound is computed from the kept saturated-isobar rows. Within each pair of neighbouring rows I take the values and widen them by their change, which keeps it conservative. Where the lines cannot bound it, for example when the liquid's volume does not rise with temperature or hG is not above hL, it returns 0, and the value must then not refuse anything.

The tests need to pin down near-critical liquids and two-phase states of several refrigerants whose superheat lies within half a degree below the bound. Those must still be answered by both orders, so the bound cannot be too tight. The function is declared here so tests can call it. The old slow benchmark becomes a fast early refusal, and a new case near the bound goes in as the slow one.